Opening an old-style data file, for example a ".df" file whose first line is "0,100,10" followed by a row like "h,,3,4", is refused today with the "not a data file" error. Users still hold such files and need the open command to read them rather than reject them.

Today the open command accepts only files that pass the current data-file check. Files such as old.df fall into the same kNotDataFile refusal as an empty file or plain text. The RefusedFilesLeaveEverythingAsItWas test pins this down by listing old.df next to empty.kdw, text.kdw and long.kdw, and by checking that the workspace still equals Filled() after each refusal. Once the loader learns the old comma-separated layout, that case no longer belongs in the refusal list. I am dropping both its fixture and its expected-error entry. The empty, text and over-long-header cases stay exactly as they are, because those inputs should still be rejected.

The detection has to be narrow. Opening must still reject the text.kdw content and the long.kdw header, so recognising the old format must not loosen the check for the other files. The old file's content should probably move into a positive test that asserts the workspace is actually replaced by the parsed values. Malformed old-format files, such as a truncated header line, still need a look to decide whether they are refused with the same message.